The "Sair [ESC]" button in the title bar of the secondary windows is built by hand in each window, and the copies have drifted. Some have the "SAIR [ESC]" tooltip and some do not, this reprint window among them. Every window should get the same exit button, set up the same way.

In the reprint window, TfrmReimpressao, I make btnSair by hand as a QPushButton labelled "Sair [ESC]" on Panel1. It shares a loop with btnPesquisar that turns off autoDefault and focus, then it goes into the topo layout after the stretch. It gets no tooltip and no object name. The configuration, seller selection, product lookup, customer, discount and sales-report windows each repeat the same few lines, some with the tooltip and some without. That is why they no longer match.

All of these windows derive from TfrmModelo and own Panel1. So I put one BotaoSair(QBoxLayout*) method there. It builds the button on Panel1, names it "btnSair", sets the tooltip, disables autoDefault and focus, adds it to the given layout and returns it. I prefer this to a free helper because it can reach Panel1 directly, and because every window can then call it the same way with only its layout.

Here btnPesquisar keeps its own two settings, since the loop no longer has a partner. The button is still added after addStretch, so it stays on the right. A test should check that btnSair has the tooltip and no focus policy, and that Esc still closes the window.